The game review's result line is only ever in Japanese. It says whether the hand was won, ended in an exhaustive draw (tenpai or noten), is still in progress, or could not be replayed. Other review and statistics pages are getting English text, so an English user still sees Japanese here. The result line should be available in English as well, with the same facts: turn, points and shanten. Callers that pass no language should keep getting the Japanese text.

OutcomeText builds the line with snprintf into a 128-byte buffer, using fixed Japanese format strings for each GameOutcome. There is also a separate early return for a review that was not replayed. Other statistics code is picking up a Language parameter and an InLanguage helper that chooses between a Japanese and an English literal. I'll follow the same pattern: a small local lambda wraps InLanguage, so each branch passes both strings side by side. Keeping the snprintf structure means the format arguments stay identical across languages. Both variants of each branch therefore have to keep the same placeholders in the same order: %d turn then %d points for a win, one %d for noten shanten, one %d for in progress. The tenpai case has no argument. Rather than hand a chosen literal to snprintf as the format, I'll pass it through "%s".

In the header I'll default the new parameter to Language::kJapanese so existing callers keep their output. I'll update the comment to give the English example. The English strings are short enough for the 128-byte buffer. A test should check each outcome in both languages, for example "Win (turn 8) 12000 points" and "Exhaustive draw, noten (2 shanten)". It should also check that the Japanese default is unchanged.